The Modbus CRC and request bytes are written twice: the master keeps its CRC functions in the transaction module, and the instrument simulator carries its own CRC and its own request builder. Nothing makes the two ends agree, so a fault in one can hide behind the other in tests. I want one place that owns the bytes on the wire, used by both the master and the simulator. The transaction tests should then cover only the transaction itself: frames, reply paths and the log file.

Right now the transaction header declares Cal_CRC_16, Cal_CRC_8, change_to_TX_ver and Verify_CRC_16. The transaction test file has a ModbusUnitCrc test that pins them down. It checks the 0x4B37 check value for "123456789", both in one call and byte by byte. It checks the byte swap, and the return codes of Verify_CRC_16: 1 for a good frame, -1 when the low byte is wrong, -2 when only the high byte is wrong, and -1 when both are wrong or the data changed. Separately, the simulator computes Crc16 with its own loop, checks CrcOk by hand, and builds MakeRequest field by field. So a request the simulator makes is not guaranteed to match what the master sends.

I'm moving the CRC functions into a frame module together with request building, so the master's header only pulls them in. The simulator's Crc16, CrcOk and MakeRequest then become thin calls into that code. CrcOk keeps its rule that the frame must be at least 3 bytes, and otherwise takes a good verdict only when Verify_CRC_16 returns 1. I could leave the CRC test in the transaction suite, since the header still brings the functions in. But then it tests the frame module from the wrong place, and the transaction file's opening comment would no longer match what it covers.

So the CRC test leaves this file and its header comment drops "CRC". The same cases need to live with the frame module's own tests, which still needs checking. That means the check value, the step-by-step CRC, the swap, and each Verify_CRC_16 return code, especially -2 only for a high-byte mismatch. The pseudo-terminal tests here stay as they are, with the scripted peer supplying wrong CRCs and short replies.